Several small windows look wrong away from the platform they were first laid out on. Alerts wrap even a couple of sentences into a narrow column, show no icon where the platform's alerts show the application's, and do not make OK the default button. Windows that ask for a named face such as Verdana get a 12-point font, or an arbitrary fallback where Verdana is missing. Sheet-style windows lose their title bar outside macOS. Alerts should read comfortably, named faces should keep the desktop's size and fall back to the desktop font, and attached dialogs should look right on every platform.

Today `GuiPlatform::MessageBox` builds a `QMessageBox` on the stack and calls `exec()` straight away. It splits the text at the first '\r', uses the part before it as the main text and the remainder, with '\r' turned into '\n', as informative text. It sets no icon and adds a lone OK button. Because the box is created and run in one step, a test cannot inspect it without blocking. The text format is left on auto-detection, so a message containing something that looks like markup could be rendered as rich text. `QMessageBox` also sizes itself narrowly, which is why two-sentence messages end up in a thin column.

I will move the construction into a free function, `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `MessageBox` then just calls `exec()` on it. The box uses `Qt::PlainText`. It takes the application's window icon as a 64-pixel pixmap, or falls back to `NoIcon` when `QApplication::windowIcon()` is null. OK becomes the default button. A message that ends in '\r' gives an empty remainder, and I will only set informative text when that remainder is non-empty.

For the width, calling `setMinimumWidth` on the box probably would not stick, because `QMessageBox` recomputes its own size when it is laid out. Instead I will append a 400-pixel-wide `QSpacerItem` as a new row of the box's `QGridLayout`, spanning all of its columns. The spacer is added only when there is informative text or the heading is wider than 200 pixels in the box's font, so short one-liners stay compact. The `qobject_cast` guard means that if the layout is ever not a grid, the box simply keeps Qt's default sizing. The header needs `<memory>` and a forward declaration of `QMessageBox`.

`QFont(family)` on its own takes a 12-point default, and for a missing family it takes whatever the font matcher ranks first. `NamedFont` instead copies a base font (the application font by default) and sets the family on the copy. If `QFontInfo` reports that the resolved family matches the request, case-insensitively, it returns the copy; otherwise it returns the base unchanged. `WndLicenseTerms` switches to it for Verdana. Its label also needs to wrap its single sentence and grow downwards in a wider face, since the old hard line breaks were tuned to Verdana. `SheetFlags` returns `Qt::Sheet` on macOS. Elsewhere it returns `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which gives a title bar with no minimise, maximise or close button. `WndNotiFication` and `StartInfoWnd` move to it. `MenuBar1::ServeQuitIn` is a related addition so that Quit's shortcut still works inside a modal dialog.

Tests should check the following for `MakeMessageBox`:
- the text is split into heading and informative text;
- each '\r' in the remainder becomes '\n';
- the format is plain text and OK is the default button;
- the spacer row is present for a long message and absent for a short heading.

For `NamedFont`, a family that does not exist should return the base font unchanged. The existing license-window test should move to the wrapped single sentence, the fixed position and width, and a height of at least 78.